Subtitle search gets slower as archives grow. Every query case-folds each subtitle passage again, even though the passages never change between queries. I want repeated searches over a loaded archive to skip that repeated work. The results must not change: the same passages, in the same order, with the same scores and the original text, for non-ASCII input too (Greek final sigma, dotted capital I, title-case digraphs, accented capitals). The word-start matcher should also stay exactly correct at every position in long passages and should reject occurrences that start inside a word.

Today `search_subtitles(index, terms, 200, 3, workers)` goes through every document's passages and checks each term with `matches_at_word_start`. It probably lowers each passage on every call before it looks for the lowered terms. That lowering is real Unicode case folding, not byte folding, because the tests expect "déco café" to find "Art Déco CAFÉ". So a query pays for folding the whole archive each time, and the work grows with passage volume. I plan to make the generated archives' subtitle files longer so that this cost shows up in benchmarks.

The fix I want is to lower the index once and reuse it across queries. The search takes an optional pointer to a lowered copy of the index, built by a helper from the plain `SubtitleIndex`. When the pointer is null, the search behaves as it does now and lowers the passages on the fly. That keeps existing callers that pass no worker count working with a default argument. Any call site that passes a worker count now has to pass the pointer before it, so the other callers still need a look. I prefer a parallel lowered copy over replacing the stored text. Results must report the original passage text, and lowering can change byte lengths (for example İ becomes i̇), so offsets in the lowered text cannot be mapped back into the original. Keeping both copies, indexed the same way, avoids that problem entirely.

The hard part is making sure the two paths really agree. The lowered copy has to come from exactly the same lowering routine the on-the-fly path uses, including context rules such as a final sigma, so that "OΣ ΟΣΟΣ end" still matches "ος". Scoring has to run on the same lowered text in both paths, or scores drift. I also want to check a passage where the first occurrence is rejected and a later one is accepted ("xart art"), a term that spans two words, a match at the very start of a later passage, and a title-case digraph like ǅ.

Since the matcher becomes the hot loop, I also want it to be fast. Its contract is simple: the term must occur where the previous character is not a word character, and after a rejected candidate the search must keep going from that candidate's end. The new cases cover this: "banana band" with "a" is false, "banana a" is true, "xab-ab" with "ab" is true, "xaaa aab" with "aa" is true, and "aab" with "ab" is false. These catch a scanner that stops at the first candidate.

For the matcher I add a sweep that builds terms of lengths 1, 2, 3, 7, 16, 17 and 33 and places each one after 0 to 69 separator characters, with and without trailing padding. Each case must match. It must fail when the character just before the term is a letter, and it must fail when only a truncated term sits at the end of the text. This covers any chunked or block-wise scanning at every alignment and guards against reading past the end of the text.

For the search I extend the worker-count test so that even worker counts use the lowered copy and odd ones do not, and both must equal the single-worker null-pointer result. A separate test compares the plain and lowered paths over the tricky Unicode cases, and it pins the two "art" hits and their order.